The installer only finds head units that are plugged in by cable. Some cars cannot be connected that way, so their owners have no way to install Zorvik App today. The window should offer a way to connect a unit over the network by typing its address. It should be reachable from the side panel without crowding the main install flow, and it should be part of the keyboard tab order. It should also be greyed out when it can't be used.

The side panel that buildSidePanel lays out holds the step labels, the scope note and the version line, and none of them can be acted on. The only things a person can reach by keyboard are, in order, the device popup, the refresh button, the install button and the log view. The delegate side is getting a wifiClicked handler, a dialog that asks for the address, and updateWifiButton to enable or disable the control. That code needs a widget to hang on, so I am adding a wifiButton field to InstallerWidgets and creating the widget here.

Most units arrive by cable, so I want this to read as a secondary way in, not as a second main action. I am making it a flat QPushButton styled like a link: a left-aligned light-blue label with no border, underlined on hover and focus so the keyboard user can see where focus is, and with a dimmer colour when disabled. I could have used a QLabel with a link, but that would not take focus or send clicked the way the delegate expects. I set autoDefault to false so Enter in the window does not trigger it, and I give it an accessible name equal to its text. It goes on the bottomUp layout above the scope note, at 150 from the bottom and 22 high.

The tab order needs the button between refresh and install. The window test builds its expected focus cycle from a list of object names and keeps only the enabled widgets. That list has to include "wifiButton" in the same position, so the test covers both the order and the disabled case.